When a method-1 or method-2 run is refused, the reason is stored in a process-wide last-error text. Callers have to read that shared text separately, and another run can overwrite it. The refusal reason should come back with the run's own result, so each caller gets the reason for its own run.

Today Document::RunMethod1, RunMethod2, ApplyMask and the helpers RunOnSession and FinishMethod2 return a bare RunOutcome. Each run clears LastErrorText() at the start. FinishMethod2 writes Res(rsResultImageNotFound) into it before it returns Refused. The refusal from method 1 with a too-small picture, whose text includes "(50 x 40)", is read back the same way through LastErrorText(). So the outcome and its reason travel by two separate channels, and the second one is global. I am switching these methods to return an EngineOutcome that carries a kind and a reason, and I am dropping the LastErrorText() clearing from the Document entry points. The reason now belongs to the call, so I don't keep the global alive beside it.

In this file, RunEnhancement only needs the kind for report.outcome. I take .kind from both the method-2 and method-1 calls. The Refused comparison and the HasResult check stay as they are. Other callers of these methods probably need the same treatment and still need a look. Inside RunMethod1, outcome_ keeps only outcome.kind. The Refused comparison on the EngineOutcome in RunMethod1 relies on EngineOutcome comparing with RunOutcome, and I need to confirm that it does. The test should check that a handed-over refused run returns Refused and that its own reason contains "(50 x 40)".